WebCopy1 downloads files much more slowly than it should. On loopback it reaches only about a third of the rate curl gets on the same file, so large copies take several times longer than the network and disk allow. I want the downloader to fetch near that speed. Its behaviour must not change. It still does a plain GET, one transfer at a time. The body still goes to a temporary file that takes the target's name only when complete. A failed or cancelled transfer still leaves nothing behind. Errors still appear as the same kinds of Polish messages.

Right now `Downloader` hands the request to a `QNetworkAccessManager`. It sets a "WebCopy" user agent, `Accept-Encoding: identity`, manual redirects, no HTTP/2 and no transfer timeout. It then reacts to the reply's `metaDataChanged`, `readyRead` and `finished`, copying up to `blockSize` at a time into a `QSaveFile`. The reply's read buffer is capped at four blocks, and a `failed_` flag tracks the error path. The slowness is probably not in the copy. The access manager does the HTTP work off the calling thread and passes every block across threads, and that overhead is what keeps it near a third of curl. Raising `replyBufferSize` is the obvious knob, but it does not remove the per-block hand-off.

So I will speak HTTP/1.1 myself over a `QTcpSocket` on the calling thread. `busy()` then becomes "a socket exists". The reply-based slots give way to connected, ready-read and disconnected handlers, and the read buffer grows to sixteen blocks. I have to parse the answer myself. `head_` collects the status line and headers up to `headLimit`, and anything past that counts as a broken answer. The head decides the body framing: a known length, until-close, or chunked. Chunked framing needs a small state machine with a `line_` buffer, because a size line, a chunk's trailing CRLF or a trailer can be split across reads. `describe` moves to `QAbstractSocket` errors. `failed_` can probably go if `fail` tears down the socket directly. I still need to check which URL schemes items use, since a plain socket carries only plain HTTP.

Tests against a local server should cover each framing. They should include head and body arriving in one read, a chunk-size line cut mid-read, trailers, and a close-delimited body completing on disconnect. A length body cut short must fail and leave no file. An oversized head must give the broken-answer message. Cancelling mid-transfer must remove the temporary file and any folder the transfer created.